A rendered transition is written into a folder we hold open, but it is read back later by its path. Every later read (the header parse, the index walk, the fast frame reads) and every change check of its write time opens that path again. Whatever stands at the path by then, whether a different file or a link, is what gets shown and compared, not the file we wrote. The rendered file should be read back, and checked for changes, through the file itself, while still showing and listing under its path as it does today.

Today an AVIVideoData knows its file only by fileName. ReadAviFile calls mmioOpen(fileName, nullptr, MMIO_READ | MMIO_DENYNONE). OpenFileHandle does the same when the mmio handle is closed. ReadIndex opens an AudioFileHandle by the name, and FastFile calls CreateFile on source->fileName. The write time comes from ReadFileWriteTime(fileName) in IsUnchanged and CheckChangedFiles, and from ReadFileWriteTime(name) in Reload. VFX::Settle builds the rendered file's path with MakeFileName and hands it to OpenShared. So each of these steps resolves the name on its own, and nothing ties them to the file the renderer wrote into the held folder.

My plan is a second way to make a source: OpenDescriptor takes a descriptor the caller has already opened inside the held folder, keeps it as heldFile, and uses fileName only for display and listing. Every place that opens the file then goes through one of two helpers. OpenMmio duplicates heldFile with F_DUPFD_CLOEXEC and hands it to a new mmioOpenDescriptor. OpenReadHandle wraps a duplicate in a FileObject so CreateFile-style callers (FastFile, ReadIndex via AudioFileHandle::Take) still get a HANDLE. ReadWriteTime reads the time from such a handle with GetFileTime. When heldFile is -1, all three fall back to the current name-based calls, so sources opened by name behave as before. I could instead re-resolve the name each time with openat against the held folder. But that would still read whatever is at that name now. Holding one descriptor pins the same file across reopen, Reload and the change check.

In the mmio layer, I'm moving the regular-file check, the O_NONBLOCK clearing and the MmioFile construction out of mmioOpen into a shared Adopt. That way the descriptor path keeps the same rule: read only from regular files, write to devices only with MMIO_WRITE. mmioOpenDescriptor owns fd in every case. It closes it on a bad access mode and fails with MMIOERR_CANNOTOPEN when fd is negative. That also covers a failed fcntl dup in OpenMmio.

Ownership needs care. OpenDescriptor closes the file itself if allocation fails. Otherwise the source owns it, and the destructor closes heldFile after CloseFileHandle, so deleting on a failed ReadWriteTime or ReadAviFile releases it too. Reload currently re-reads whatever name it is given. For a held source I force name back to fileName, because the descriptor is what gets read, and ReadWriteTime no longer takes a name. Duplicated descriptors share one file offset. The mmio handle, the FastFile reads and the index walk may all be open at once, so I still need to check that MmioFile and FileObject position every read explicitly rather than relying on the current offset.

Elsewhere, VFX::Settle has to get the folder from MakeFileName and open the file through VFXRender::OpenFile. Deleting a rendered file should also go through the folder. FastFile and ReadIndex switch to OpenReadHandle. The AVI writer probably needs a descriptor-based open as well, so writing and reading use the same folder. The header needs heldFile, OpenReadHandle, ReadWriteTime and OpenMmio.

Tests should cover these cases. Open a rendered file through OpenDescriptor, then replace or relink the path: frames, index and write time must still come from the original file. CheckChangedFiles must notice a write to the held file itself. Reload with a different name must still read the held file. Destroying the source, or failing to open it, must close the descriptor. mmioOpenDescriptor must reject a FIFO or a bad access mode and close the fd, and it must still allow writing to a character device with MMIO_WRITE.